The test sources don't match the project's formatting rules. Includes are sorted case-sensitively in some places and by hand in others. Some switch statements put a whole case on one line. Some lambdas and assertions pack several statements into one long line. Other lines are broken where they would fit on one.

I want the undo tests, and the other files with the same problems, to come out exactly as the formatter produces them. A format check should then pass, and later behavioural changes shouldn't drag unrelated whitespace churn into review. The tests must behave exactly as before.

The undo test file is hand-formatted in several styles. The include block lists "schedule/WeekEditor.h" before "schedule/Weekday.h". That is a case-sensitive ordering, since 'E' sorts before 'd'. The formatter sorts case-insensitively, so Weekday comes first. The same rule explains the other files: "view/gui/CTavrinView.h" moves ahead of "view/ListColumns.h", and <QApplication> and the other Qt headers fall in among <gtest/gtest.h>, <benchmark/benchmark.h> and <malloc.h> instead of forming their own group. "MemoryListControl.h" stays on top with "support/RecordingMessages.h" under it, so the main-header grouping is kept. Only order within each block changes.

In the step-kind table, the "Delete 2 Rows" and "Paste" setup lambdas each hold several statements on one line. The formatter wants a multi-statement lambda body broken out, one statement per line. The "Edit Selection" entry goes the other way: it is split across two lines but fits within the column limit joined. The "Auto Set (Sunday)" entry gets its lambda moved onto its own line after `none`. The random-run test's switch has every case on one line, and the style evidently forbids short case labels on a single line, so each case becomes label, statements, break.

I could hand-edit just the worst lines or loosen the style to allow one-line cases. But the point is that running the formatter over the tree leaves nothing to change. So I take its output verbatim, including in the CLI help strings and the benchmark, rather than argue with individual choices. Mixing hand tweaks back in would only make the next format run dirty again.

Reordering includes is the one place formatting can change meaning. If "schedule/Weekday.h" relied on something that "schedule/WeekEditor.h" happened to pull in first, the swap would break the build. The same goes for the CTavrinView header moving ahead of ListColumns and ScheduleList. I need to confirm each header includes what it uses. The random-run test is also sensitive to call order: `pick` draws from a seeded sequence. In case 3, `ShowDay(1 + pick(7))` must stay between `copyRows` and `pasteRows`. In case 4, the `pick(rows)` and `pick(9)` inside `setCurrentCell` must keep their places. Reflowing doesn't move any call, so the sequence of steps, and with it what the test exercises, stays the same. The string literals in the help text are only re-indented. Their adjacent pieces concatenate to the same text, and this needs a careful check, because any help-text assertions would catch a stray character.

Nothing else has to change in code. Any format configuration or CI check that enforces this lives elsewhere and probably still needs a look to be sure it matches what I apply, particularly the case-insensitive include sorting and the column limit. The limit looks like about 120 from where lines break.

No new test is needed. The existing suite is the check: the undo tests, the view tests and the benchmark must build and behave as before. The benchmark file also drops a doubled blank line after the namespace opening, which is harmless. Beyond that, running the formatter again over these files should produce no changes.